The batch "undo" command currently undoes any import run it is given, including one whose process is still loading its file. That pulls work out from under a live import. It should refuse such a run and tell the user it can be undone once it has stopped.

Today the batch undoRun parses the run id and passes it straight to modMain.runs->UndoRun. UndoRun returns a refusal text, or an empty string, and does so without checking whether the run is still in progress. An import run that has not ended, has not been undone, and whose recorded process is still alive is mid-load. Undoing it would race with that process. I will put the check in one helper next to uploadFacts. The helper walks runs.Runs(), finds the matching id, and tests ended(), undone() and platform::processRunning(run.process). If all of these say the run is live, it returns a refusal naming the run and its fileName. Otherwise it defers to UndoRun.

Putting the check in ImportRuns itself is possible. However, its header sits under outside/, and it probably should not know about process liveness. A helper in the imports layer keeps that knowledge out of it. The batch command needs its header to include importrun.h. Runs that have ended or were already undone still go to UndoRun, which gives its own refusals. The test should insert a run whose process tag is this test's own process, so it reads as running. It should then check the exact message: "Run 3 is still loading Now.dat: it can be undone once it has stopped".